The summary's line_tilt_deg reports the tilt as measured in the analysed grid. That grid may run bottom-up, or may be the file's rows read as columns for horizontal lines. Because of this, the same physical tilt can come out with the wrong sign. The column should give the tilt as the picture in the file shows it.

Today appendSummary writes m.tiltDegrees straight into line_tilt_deg. That number is the tilt in the analysed grid. The grid's rows may run bottom-up, which shows as result.analysis.topRowFirst being false. For turned pictures, result.setup.horizontal, the grid's columns are the file's rows. Each of these flips the sense of rotation. So a picture and its 90-degree-turned copy, which share a tilt as seen in the file, can report opposite signs. I will add lineTiltDegrees(result) next to lengthScale and declare it in the header. It starts from a sign of +1, negates it once for bottom-up rows and once for horizontal, then multiplies by the grid tilt. NaN passes through unchanged.

I am not converting the grid tilt inside the metrology itself. Other code probably depends on the grid-frame value, and the flag logic should only need its magnitude, though that still needs a look. The convention is degrees counter-clockwise from the nominal direction. A test should add the tilted image turned 90 degrees clockwise. It should check that the turned copy also raises lines_tilted, and that both images report line_tilt_deg near +2.